The tree indices and block-type codes are spelled differently across the decoder, the encoder's block coder, the tree-remapping code and the tests. Some places use the local kBlockTypeTree/kColourPairTree style names, some use bare numbers like `& 3` and `== 3`, and the encoder keeps its own kFill/kSkip copies. I want a single shared set of names for tree IDs and block types used everywhere. That way the format's meaning lives in one place and a change to the format cannot leave one side out of step.

In RemapTrees the palette remap walks the colour-pair and pixel-pair trees using kColourPairTree and kPixelPairTree. It then walks the block-type tree by kBlockTypeTree and picks out fill leaves with `(n.value & 3) != 3`. That raw mask and value mean "low two bits are the block type, and 3 is fill". The decoder has the same literals in DecodeT (`t & 3`, `type == 2`, `type == 3`, `type == 0`). I am moving all of these to the shared ZBX_TREE_* and ZBX_BLOCK_* names so the remapper and the decoder clearly test the same thing. The encoder and tests move to the same names. Align16 gets the same treatment and becomes a shared ZbxAlign16. The old local k* constants then need a check for remaining users before they can go.

Behaviour must not change. In the block-type tree, the map applies only to the high byte of fill leaves. Slot nodes and internal nodes are still skipped. resetValue is still remapped in both bytes. BuildLookup is still rerun for all three trees, because the lookup tables hold leaf values. This depends on the new constants having exactly the old values: mask 3, fill 3, skip 2, two-colour 0, and the same tree indices. Otherwise table indexing quietly breaks. The existing symbol-stream test in the decoder tests covers this well, since it decodes streams by tree and type. A remap round-trip test on a stream with fill blocks would confirm that only fill colours are rewritten.